Circles in figures can only be drawn filled with white. Figure types need styled circles: an empty circle that shows only its outline, a circle filled with its own segment colour, or one filled with another chosen colour. Figure types also need filled closed areas with a colour and opacity, drawn either anti-aliased or by pixel centres. The shared drawing helpers have to support all of this so that figure drawing, frame drawing and the editors render circles and fills the same way.

Today DrawPenEllipse takes a required brush colour. It paints the pen's outer ellipse and then paints the inner ellipse over it in that brush. DrawSegmentShape always fills a circle with white. An empty circle cannot be drawn with this approach, because the inside is covered with some colour. I make the brush a std::optional<TColor>. When there is no brush, the outline has to be drawn as a ring, and it must be exactly the pixels the outline keeps when an inside is painted over it. That way a styled empty circle matches a filled one pixel for pixel at its edge. The span-based ring in the drawing code is for that: pixels whose centres are not strictly inside the inner ellipse.

DrawSegmentShape gets an inside parameter that defaults to BrushColor. Current callers keep the white fill without edits. Styled callers pass the result of a new CircleInsideColor, which maps White, Empty, Own and Other in the segment style to a colour or to none. An out-of-range value falls back to white. DrawFillShape takes a QPolygonF in device coordinates, so the header needs a forward declaration for it and an include of <optional>.

Edge cases: a pen at least twice as thick as the radius leaves the inner radii at zero or below, and the ring then has to cover the whole ellipse. A tiny box with non-positive outer radii should draw nothing. Tests should check that the empty ring plus an inside fill reproduces the filled ellipse exactly. They should also check each inside mode and the default argument's white behaviour.